The About window's title label asks for the "MS Sans Serif" face by name. Where that face is missing, the title can come out in a substitute that may not sit neatly in the window. The title should use the same system sans-serif as the main window, at 18 points. Pressing Escape should also close the About window the same way its close button does.

Right now frmAbout builds lblTitle's font as "MS Sans Serif" at 18 points and adds a SansSerif style hint as a fallback. The main window is being changed to take its sans-serif face from the shared helper in CaptionFit. So the About title should use sansSerif() as well, with the point size set to 18. That gives both windows one place to pick the face. The existing move and adjustSize calls stay as they are, so the label still sizes itself to its text. Because the face now depends on the system, the title's exact position and the About window's size can no longer be pinned to fixed pixels. The test should instead check that the about window's rect contains lblTitle's geometry, and keep the check that pointSize is 18.

For Escape, I'll override keyPressEvent and call close() on Qt::Key_Escape. Any other key goes on to QWidget::keyPressEvent. Calling close() goes through the existing closeEvent, so the window hides and m_onClosed still runs, which re-enables the main window. The header needs the new override declared, and the source file needs the QKeyEvent include. The About test can close the window with close() in one round and with the Escape key in the other. In both rounds it should check that the window is hidden and the main window is enabled again.